Several codec test files each carry private copies of the same helpers: running a shell command and capturing its output, hashing bytes with sha256sum, turning a packed DIB into RGB or RGBA bytes, and reading one format's rows from MANIFEST.tsv. The copies have already drifted apart in naming, argument style and which bit depths they handle. A fix in one copy never reaches the others, and every new codec test starts by pasting them again. These helpers should live in one place, shared by the codec tests, and the tests should keep checking exactly what they check today.

Today this test file defines its own helpers. `Shell` runs a command through `popen` and collects its stdout. `Sha256` writes the bytes to a scratch path, pipes that through `sha256sum` and keeps at most the first 64 characters. `PixelsOf(dib, bool rgba)` walks a packed DIB's stored rows from last to first so that rows come out top first. `Manifest(format)` reads MANIFEST.tsv as binary and keeps lines with at least seven tab-separated fields whose second field matches the format. The TGA and PCX tests hold near-identical copies. Their command runner is called `Run` rather than `Shell`, and their `PixelsOf` takes an `int channels`.

The copies really do differ. This file's `PixelsOf` is the most general one. It handles 1, 4, 8, 24 and 32 bits per pixel, treats a palette index at or beyond `colourCount` as a zero `RGBQUAD`, keeps 32-bit alpha, and zeroes the colour of fully transparent pixels in RGBA form. The TGA copy only knows 8 and 24 bits and indexes `v->table` with no bound check. The PCX copy handles sub-byte indices and 24-bit pixels but has no 32-bit case. So consolidating is partly about removing repetition and partly about settling on one behaviour.

I'll move these into a shared test support header under a `testkit` namespace. Each test file pulls it in with `using namespace testkit;` inside its anonymous namespace and deletes its local definitions. This file's `PixelsOf` is the one to keep, because it is a superset of the others. For 8- and 24-bit input, and with alpha forced to 255 on opaque depths, it produces the same bytes the TGA and PCX callers expect. The runner keeps the name `Shell`, so the TGA and PCX files need their `Run` calls renamed. I won't unify the reference renderers like `Rendering` or `HasAlpha`. Their ImageMagick and GraphicsMagick flags are format-specific, so they stay local and just call the shared `Shell`.

There are edge cases to watch. The TGA and PCX callers pass a channel count while this version takes a boolean. Whatever the shared signature ends up being, I need to check every call site so that 3 still means RGB and 4 still means RGBA. With local definitions gone, `using namespace testkit` must not leave an ambiguous overload behind, so no stale copy can remain in any of the files. The `Bytes` and `fs` aliases stay local here. They need to agree with whatever the kit uses, which they will if both are `std::vector<std::uint8_t>`. Some includes such as `<sstream>` may become unused in this file and are probably worth trimming.

Beyond the three test files, the support header has to be reachable from the test build, and its include path needs a look in the build setup. It also needs `ViewPackedDib`, `PackedDib`, `RGBQUAD` and `TSL_TESTDATA` available where it is compiled.

The existing manifest tests are the check here. Every row for every format should still decode to the same hash as before, and the listed exceptions should still fail cleanly. If anything shifts, the likeliest cause is `PixelsOf` behaving differently for a caller's depth or channel count. A TGA row with an out-of-range palette index would now hash a zero colour instead of reading past the table, which is worth confirming against the manifest.